When a widget's task finishes and its done or failed callback itself throws, the exception goes nowhere: it ends silently with the detached task. Such throws should reach the escape handler, attributed to the widget and not marked as shown. Passing a plain lambda as done should also work without spelling out a std::function type.

Today startdetail::run catches only what the awaited task throws. After that it calls fail(owner, error, failed), or done with the value, directly inside the coroutine. pmStart discards the returned Task, so anything thrown by done, by the user's failed inside fail, or by fail itself just dies with that detached coroutine. I want each follow-up step wrapped in a small helper that catches everything and hands it to tasks::escaped with owner set, owned true and shown false. I keep the wrapper as a separate non-template function taking a std::function, so both the templated run<T> and the void overload share it. I also make pmStart's done parameter std::type_identity_t<std::function<void(T)>>, so T is deduced from the task alone and a bare lambda converts.

The test runs both paths, a throwing done after a value and a throwing failed after an ApiFailure. It waits for the task to settle, then checks that exactly one escape was caught, that its owner is the widget, and that it was not shown.